When the job queue starts, the first worker can begin work immediately and keep the starting thread's processor busy. The second worker then starts noticeably late, so two-way parallelism is lost at the beginning. Both workers should begin picking jobs at the same time.

JobQueue::start() sorts the jobs into by_size_ and friends, then creates up to two worker threads, or fewer if jobs_ has fewer entries. Each worker locks mu_ and waits on work_cv_ until stop_ is set, unstarted_ is empty, or pick(k) finds a job. At startup pick usually succeeds right away, so the first thread runs while start() is still about to create the second. I think the new thread can stay on the creating thread's processor until the scheduler moves one of them, which can take milliseconds. During that time the second worker does not exist yet.

I plan to add an all_started_ flag next to stop_, guarded by mu_. start() sets it under the lock after the emplace loop and calls notify_all. Workers wait until stop_ is set, or until all_started_ is true and there is work or none is left. stop_ still takes effect without the flag, so stopping during startup cannot hang. Setting the flag and then notifying avoids a missed wakeup. A test should check that stop() right after start() joins cleanly and that every job still runs once.